Some journal messages from rfidctl print the journal location exactly as written. A path holding a newline or other unprintable bytes can break the message. A database URL with a password puts the password on screen. Both "no journal at" and the journal-problem texts (the damaged location and where it was kept aside) should show the location readably, whole, and without any password.

Today JournalProblemText builds its messages from status.location and status.keptAs by calling toStdString. PrintJournal's "no journal at" line writes settings.connection raw. So a control character in a path goes straight into the output, and a connection string that carries a password is printed as it is. There is already an escaper, ArgumentText, but it cuts at ARGUMENT_TEXT_MAX_CHARACTERS. A cut path would name a different file, so it is wrong here. I want a companion, PlainArgumentText. It leaves plain printable text bare so ordinary paths read as they do now. Otherwise it quotes and escapes the whole argument without cutting. For the connection string I first pass it through DatabaseDisplayText to strip any password, the way the journal dialog does, then escape the result.

Tests should check three things. A normal path appears unquoted. A path with a newline, a quote or a backslash comes out escaped in quotes and whole, even past the cut length. A URL with a password never shows the password in the "no journal" message.